The fuzz/host harness that writes whole reports keeps its own hard-coded list of four report kinds and picks among them with a fixed modulus of 5. It also calls the report generator without the return file's report settings. Report kinds added to the CLI are therefore never exercised, and settings such as the title of the IRS-format parts never reach the writer under fuzzing. The harness should pick from whatever report kinds the CLI offers and pass the return's report settings through, including a title read from the input, so new kinds and titled output get covered.

Right now `ReadHostReturn` takes one byte mod 5 into `host.reportKind`, and `WriteReportFields` indexes a static array of four names with `reportKind - 1` when it is positive. Zero means no report. The set of kinds is duplicated here and can drift from the CLI: if the CLI gains a kind, the harness never selects it. If the CLI ever drops one, the harness calls `GenerateReport` with a name it may not know. On top of that, `cli::GenerateReport` gets only the generator, kind and fd, so nothing about `file.report` affects the written output under test.

I will source the list from `cli::ReportKinds()` and take the byte mod `ReportKinds().size() + 1`. Slot zero stays "none" and every real kind gets a slot. The static vector in `WriteReportFields` is built once from the same call, so the index range matches. One input byte caps this at 256 slots, which is plenty. Since the modulus now depends on the CLI, existing corpus bytes may map to different kinds. That is acceptable for fuzzing, but seeds written for a specific kind may need a look.

I will pass `host.file.report` as a fourth argument to `GenerateReport`. That argument probably needs to exist on the CLI side, so I have to check its signature and update it. To give the report settings real content, I read one more line after the header version and store it in `file.report.title`, with `hasTitle` set true. Setting `hasTitle` unconditionally is simpler than spending a byte on it. An empty line still gives an empty title, and input past the end reads as zero, which exercises that edge. I will check how the writer handles an empty title when `hasTitle` is set. Template lines for DoReplacement now start one line later, and the layout comment must say so. The comment's report-kind wording should also stop listing names, since the list now lives in the CLI.

A test should confirm that every entry of `ReportKinds()` is reachable by some byte value and that zero writes nothing. It should also check that a titled return produces a report that `CheckReportFile` still accepts, and that the byte count matches what was written.